In ElectricalCautionLights, the "R TRU" caution-light call is wrapped differently from the "L TRU" call next to it. It puts the row and column on their own line. I want it formatted the same way as its neighbours so the block reads consistently, with no change to behaviour.

The "L TRU" call keeps the row and column on the opening line and indents the condition to line up after the open paren. The "R TRU" call is broken straight after "Light(" instead, and its arguments sit on a hanging indent. Its condition is Tru2Feeding.get() == 0 && right_ess_powered && EngineStartRequest[1] == 0. This is probably a formatter artifact from an earlier edit, because the line is close to the column limit. The two calls are logically mirror images, so having them look different makes the block harder to scan.

I'll reflow the call so "Light(4, 1," opens the line and the condition lines up under it, matching "L TRU". The arguments, the expression and the comment stay exactly as they are, so the light still turns on under the same condition. I'll make sure the trailing comment still fits the line limit so the formatter doesn't wrap it again. No test is needed beyond the existing build, since nothing the code does changes.